Starting Lanthorn with an address on the command line only understands "host port". When the operating system hands over a telnet link instead, the Connect window splits it into words and puts nonsense in the host and port boxes. Links should open a new, unsaved site with the host, the port (23 when none is given), and any user name and password taken from the link. A link that cannot be used, such as one with an out-of-range port, should be refused with a warning that says why. A telnets link should open at port 992 with a warning that its connection would not be encrypted.

Today frmAdd::setStartArguments returns if the arguments are empty. Otherwise it shows the window, calls cmdNew_Click, and fills txtHost and txtPort with GetWord(arguments, 1) and GetWord(arguments, 2). A telnet link is a single word, so the whole link lands in the host box, and probably in the port box too, much as the one-word "solo" case fills both. Nothing reads a scheme, user info, a bracketed IPv6 host or a default port, and nothing can reject bad input.

I want the parsing out of the window and in one place, so it can be tested on its own. I plan a small reader in the worlds area, ReadStartArguments. It returns an optional StartAddress holding host, port, user, password, a secure flag and a refusal text. The window's job then shrinks. With no address it does nothing. With a refusal it shows that text through m_program.ShowMessage as a warning and returns before show() and cmdNew_Click, so the stored site stays on screen and no red unsaved site appears. Otherwise it fills host, port, user id and password. For a telnets link it also warns that this version cannot encrypt the connection but still keeps the address. Parsing inline with more GetWord calls would tangle URL rules into the UI code and leave the refusal wording untestable apart from the window.

The edge cases are these. The plain "host port" and one-word inputs must keep their current results. A bracketed IPv6 host with user and password and a trailing slash must come out as a bare host plus the user and password. A link without a port means 23, or 992 for telnets. A port outside 1 to 65535 is refused with a sentence naming the link. The header comment on setStartArguments needs rewriting to say it takes "host port" or a telnet link and refuses links it cannot open.

The connect-window tests should extend the table case to check txtUserId and txtPass, and check that no message is raised for good input. A malformed-port test should expect exactly one warning with the exact text, a hidden window, and "Alpha" still in txtName. A telnets test should expect a visible window, port 992, and one message starting with the secure-connections sentence and mentioning that the connection would not be encrypted.